The file-store layer lacks what multi-user database access needs. There is no way to ask whether a byte range could be locked right now without actually taking the lock. Emulating that by locking and then unlocking does not work for a store whose locks never conflict with their own holder: the unlock would drop a lock the caller already held. A read-only probe open also has no share value that lets others write but not read. Separately, the names `DeleteFile` and `CreateFile` are likely to clash with platform API names and should be renamed.

Today IEdbFileStore offers Lock and Unlock on byte ranges, each returning a TEdbLockResult, and Open takes an access value and a share value drawn from TEdbAccessMode and TEdbShareMode. The share modes are exclusive, share-read-write and share-read. For multi-user work (other parts are gaining page revalidation and stale-page tracking), I need to know whether some range is free without holding it. The obvious approach with the current interface is to call Lock and then Unlock. That works for a platform store whose locks conflict with every other handle.

It breaks for TEdbMemoryFileStore, though. There the holder's own locks don't conflict with it. If a caller already holds part of the range, Lock still reports Granted, and the following Unlock then releases the lock the caller was relying on. So I'm adding a virtual TestLock to the interface. The default does the lock-and-unlock pair. The memory store overrides it with a private Overlaps helper, which checks the requested range against what is held and changes nothing. I prefer a virtual with a sensible default over making every store implement the test: only stores with this self-compatible behaviour need special handling.

The read-only probe needs a share value meaning "others may write but not read". It isn't a normal sharing choice, so I'm keeping it out of TEdbShareMode and defining it as a separate constant with value 3, next to the enum values 0 to 2. The comment on Open then has to say that share may be either. Every Open implementation needs checking: each must map 3 to the right platform flags, or fail clearly, rather than silently treating it as exclusive. I still have to look at how the memory store models sharing before deciding what 3 does there.

The renames of DeleteFile to RemoveFile and TEdbDatabaseFile::CreateFile to CreateNewFile are probably about platform headers that define macros with those names. They touch every implementation and every caller. The memory store's override is renamed here, but other stores and call sites still need updating. CreateNewFile keeps its documented behaviour: the 30374, 30377 and failure error codes, resetting the read-only attribute, and creating the file read-write and unshared.

Tests should pin down the following. TestLock on the memory store returns Granted for a range that overlaps only the caller's own lock, and that lock is still held afterwards. A range held through another handle reports a conflict. Calling TestLock leaves no lock behind. The default TestLock behaves like lock-then-unlock on a store that doesn't override it. Edge cases worth including are zero-length ranges and ranges that touch an existing lock but don't overlap it.